The transfer server currently listens only over IPv4, and it can open data connections in only one way: it connects out to the client after PORT. EPRT, PASV and EPSV are answered as not implemented. As a result, clients behind firewalls or NAT cannot move data, and IPv6 clients cannot connect at all. The server should accept IPv4 and IPv6 clients on its port and support both active and passive data connections for either protocol. Administrators should be able to set the passive port range and the address to announce. Data connections must still go only to or from the client's own address.

Today the server thread calls m_listenSocket.Accept directly on a single socket that OpenSocket creates with no choice of family. The control connection therefore only ever arrives over IPv4. The only data path is OnPort: the server connects to the address PORT names, and that address is checked against the client's own. Everything else that would open a data connection falls through to "not implemented", and FEAT advertises only MD5, REST STREAM, SIZE, TIME and UTF8. A client that cannot accept inbound connections has no way to transfer anything.

I want to handle IPv6 first, because passive mode depends on knowing which family the client arrived on. OpenSocket gets a flag that asks the socket layer for an IPv6 socket. The listener becomes dual-stack where the system allows it. Where it does not, a second socket, m_listenSocket6, listens on the same port, and AcceptClient waits on whichever listener a client comes to. I could have opened two listeners unconditionally, but one dual-stack socket is the normal case. The two-socket path still needs coverage, so a testing-only switch forces it. Where there is no IPv6 at all, the server serves IPv4 alone. Stop must shut down and close the new listener along with the others, and the server thread closes it on exit.

For the commands, EPRT gets a static ParseEprtArgument next to ParsePortArgument so that tests can exercise it directly. The first character is the delimiter, and it returns distinct results for a malformed argument and for a protocol other than 1 or 2, so the two can get different replies. OnEprt must apply the same own-address rule that PORT does. PASV and EPSV share OpenPassiveListener, which binds on the address the client reached us at, so a client on IPv6 gets an IPv6 data listener. PASV can only describe an IPv4 address, so on an IPv6 connection it has to fail; 425 seems right. AcceptPassiveConnection takes the first connection from the client's own address, refuses and traces any other, and then closes the listener, so one PASV serves one transfer.

Passive ports often must come from a range that a firewall opens, and behind NAT the address in the PASV reply must be the public one. A small CPassiveSettings struct carries the port range and an IPv4 address to announce, where zero means unset. m_nNextPassivePort rotates the search through the range so that a port in TIME_WAIT is not retried every time. The config loader parses "first-last" into these settings, and SetPassiveSettings passes them in before Start. EPSV ALL sets m_bEpsvAll. After that, PORT, EPRT and PASV are refused with a 503 reply through RefusedAfterEpsvAll, and the flag resets for each new client. The passive socket is shut down by Stop, closed at session end, and must be closed whenever a new PASV replaces an old one.

Edge cases to watch: a range that is fully in use must produce a traced failure, not a hang. An EPSV argument that names the other family should be refused. The announced address applies to PASV only, because EPSV carries just a port. A stray connection to the passive port must not replace the client's.

Tests should run RETR, STOR and NLST over EPSV, EPSV 1 or 2, and PASV against both 127.0.0.1 and ::1, including a file of several megabytes. They should check that PASV over IPv6 answers 425, and that EPRT reaches the client over either protocol. FEAT must list EPRT, EPSV and PASV. The rows expecting these commands to be unimplemented must go, and the separate-listener mode needs its own run.